In a banded grid, the check for whether the focused cell's editor must move away does not account for fixed bands. Fixed bands stay on screen, so their editor should move away only when the fixed bands take the whole width. Scrolling columns should keep the table's rule.

Today a banded column inherits TcxGridColumn::IsFocusedCellViewInfoPartVisible. Despite its name, that method answers whether the focused cell reaches outside the view's content, so that an editor over it must move away. The base rule does not tell fixed bands apart from scrolling ones, and it is not virtual, so TcxGridBandedColumn cannot refine it. A fixed-band column does not move when the view scrolls horizontally. While the scrolling bands have room between the fixed ones, the editor stays put. Only when the fixed bands fill the width, and the scrollable area is empty, does the editor leave as the view scrolls.

So I make the base method virtual and override it in the banded column. A column with no band, or with FixedKind fkNone, keeps the table's rule. For a fixed band, the result is true only when the banded view info reports an empty GetScrollableAreaBounds. If there is no banded view info, the result is false.

A test should use 300-pixel fixed bands on both sides, a zero separator and a 400-pixel scrolling band, then check three cases:
- At width 800 the fixed column is not out of sight.
- At width 600 it is out of sight.
- A scrolling column at width 1100 is not out of sight.

Each case should also assert that the scrollable area is empty exactly when the width is 600 or less.